The row numbers of the menu pages are defined more than once. The menu code, its pause and title handling, and the title-flight pilot each keep their own local copies of the row indices for the main, pause, options and render-settings pages, with different names for the same rows. If a page gains, loses or reorders a row, every copy has to be found and fixed by hand. A copy that is missed goes wrong without any warning. I want one shared, named set of row positions per page that the menu code and the tests both read, so they cannot drift apart.

In this file, DoOptionsRow and DoRenderSettingsRow switch on page.GetSelectedIndex() and compare it with file-local constants. The options rows are kRowMusic, kRowSound and kRowLanguage, at 0 to 2. The render rows are kRowWindowed through kRowBrightness, at 0 to 6. Another menu source keeps its own kPause* and kMain* values plus kOptionsKeyMapping. The title-flight test redeclares a subset under the kRow* names, and it also has kRowPlay, kRowOptions and kRowDisplay for the title. Nothing ties these copies together. Each one is only correct by coincidence of matching numbers.

The natural home is MenuCatalogue, which already holds the Page enum and kPageCount. Every consumer already has using namespace MenuCatalogue. I'll put the row constants next to the enum, named by page: kMain*, kPause*, kOptions* and kRender*. Prefixing by page avoids a clash, because the same name, kRowLeave for example, would otherwise mean different things on different pages. It also makes each case label say which page it belongs to.

I thought about a per-page enum. But GetSelectedIndex() returns an int, and the existing code and tests pass plain int32_t values to MoveTo and ThereAndBack. Plain constexpr int32_t values keep everything that compiles today compiling without casts. The values must not change. The options and render constants are copied exactly as they are now: Music 0, Sound 1, Language 2, KeyMapping 3, and Windowed 0 through Brightness 6. The main and pause constants move over unchanged from the other menu file. In this file the change is purely a rename of case labels. The switch bodies keep their current behaviour, including the quirk where Validate forces a +1 change, and the Brightness case that reacts only to dir. The kVolumeMax, kFilterMax and related limits stay local, since they come from GameConfig and are not row positions.

Other changes follow from this. The second menu source drops its local kPause*, kMain* and kOptionsKeyMapping, because the shared names are now visible through the namespace. Keeping them would redeclare the names in an anonymous namespace and make lookups ambiguous. The title-flight pilot switches to the shared names. Its title row kRowDisplay becomes kMainRenderSettings, which is clearer. Its key-mapping Jump row, kRowJump at 4, is on a page the catalogue doesn't index by row, so it stays local. While in that file, the pilot can fetch the menu through game.GetMenu() instead of digging into uiFrames[2]. That accessor probably needs to exist on Game, which I still need to check.

For tests, the existing title flight already steps onto the ratio, filter, motion blur and brightness rows, and onto the music and language rows. It asserts that the config changes and then returns to its old value. That gives a behavioural check that the shared indices match what each page actually draws. The menu golden images also reach every page with the keys, so a wrong index would show up as a picture mismatch. No new test is strictly needed. I'll rely on the suite building cleanly and the flight passing unchanged.